Pictures made from another one by a 32-bit copy, a smooth scale or a cut-out forget that the source's pixels are known to be opaque. Each one is scanned again before it can be shown directly without a second pixel copy. Large branding backgrounds cut to the screen and scaled should keep that knowledge.

Today `isOpaque` scans the image once per revision and caches the result in `m_opaque` and `m_opacityRevision`. `Composited` uses it to show an unmasked picture that is not white-clear directly on its own pixels. `EnsureBitDepth32` and `Scaled` build fresh pictures that start with unknown opacity, so a full-screen background is scanned again for every derived copy. `ScreenPicture::Scaled` also does its own cut-out inline, copying the image, Transparent and mask by hand, and that copy loses the knowledge too. I plan to give `Picture` a `Cropped(area)` that copies the image, mask and Transparent, and move that caller onto it. A small private helper will carry the opacity over only when the source's result is current and opaque. Pixels taken from opaque pixels stay opaque, and a bilinear blend of opaque pixels is opaque as well. An unknown or non-opaque source passes nothing on, so the copy still scans itself when it first needs to. I leave `Rotated` alone, because its filled corners take their colour from the background it is given.

While I'm here, I'll change the opaque fast path to present the pixels as `Format_RGB32` rather than premultiplied, so they draw as a plain copy. A test should check two things. First, cropping or scaling an opaque picture whose opacity has already been checked yields a `Composited` in RGB32 format. Second, a cropped masked picture keeps its mask region and Transparent value.